The throw-away test CA and the trust switch that points OpenSSL at it live only inside the SMTP TLS test fixture. Certificates are generated per suite, and the environment handling is tied to that fixture. An upcoming HTTP test server also needs the same certificates and the same "trust only the test CA" behaviour. The CA setup should be usable by any test, made once per process, and the SMTP TLS tests should behave as before.

Right now SmtpTlsTest makes the certificates in SetUpTestSuite. It runs "smtp_servers.py certs" into a static TempDir and adds an "empty" folder. SetUp then sets SSL_CERT_FILE to ca.pem and SSL_CERT_DIR to the empty folder, and TearDown unsets both. Cert() builds "--cert" plus the path, followed by "--mechanisms" plus the mechanisms. None of this is SMTP-specific, and an HTTP server test would have to copy it. I'm moving it into the shared test helpers as a TrustTestCa object: its constructor sets the two variables, its destructor unsets them, and a static Cert(name) returns the "--cert PREFIX" pair. The certificate folder itself sits behind a function-local static that is built lazily, once per process. A failed script then throws instead of failing an ASSERT, and the folder is removed when the process exits rather than at suite teardown.

In the fixture, a TrustTestCa member replaces the SetUp/TearDown overrides. SmtpTest::SetUp still runs unmodified. Cert() keeps its signature and appends "--mechanisms" after the shared pair. One nuance: the member is constructed before SmtpTest::SetUp runs and destroyed after the old TearDown point, which should be harmless. The base TearDown was never chained in the old code either, so dropping the override changes that too; I should check that SmtpTest's TearDown is fine to run. The existing TLS delivery tests, which accept good certificates and reject wronghost, expired and unknownca, pin the behaviour down.